SNMPv2 responses are not really decoded today. A Counter64 value comes through only as raw tagged bytes. The noSuchObject, noSuchInstance and endOfMibView exceptions also come through as raw tags, and their content is not checked. Counter64 should be read as a proper 64-bit unsigned number. It should be tolerant in the same way as the 32-bit counters, so a value missing its leading zero byte is still accepted. Oversized or malformed encodings should be refused. The three exceptions should be accepted only as empty values. Without this, tools that read v2 agents cannot show large counters or tell why a lookup came back empty.

At present BerDecodeValue sends Counter, Gauge and TimeTicks to BerDecodeUnsigned. That function takes all the content bytes and refuses an empty value or one longer than kMaxUnsignedContent (5). It also refuses a value that uses all five bytes unless the first is zero. It then builds a uint32_t without looking at the sign bit, so a sloppy 0x80E8 still reads as 33000. ASN_NULL is the only tag that must have empty content. Any other tag, Counter64 and the v2 exceptions among them, falls through and is kept as raw bytes. That is why a Counter64 currently shows up as "[46] 00ffff…".

The logic Counter64 needs is the same as the existing unsigned logic with a wider limit. It allows eight value bytes plus one leading zero, so nine. I don't want to copy the loop, so I'll lift it into an internal helper, DecodeUnsignedOf. It takes the size limit and builds a uint64_t. BerDecodeUnsigned calls it with 5 and narrows the result to 32 bits. That narrowing is sound because the five-byte case already requires a zero first byte, so at most 32 bits carry value. BerDecodeUnsigned64 calls the helper with 9. Keeping the rules in one place means the "leading zero only when every byte is used" rule and the lenient sign handling stay identical for both widths. A separate 64-bit loop could drift from the 32-bit one over time. The comment above the constants needs to mention Counter64 as well.

RFC 3416 section 3 defines noSuchObject, noSuchInstance and endOfMibView as NULLs under their own context tags. So they should share the ASN_NULL case and be accepted only when BerAtEnd holds. An endOfMibView with a byte of content should be refused, not kept as raw bytes.

Other code has to keep pace. The encoder's BerUnsignedContentSize and BerPutUnsigned widen to uint64_t, with a cap of eight bytes before the leading zero. BerValueContentSize and BerPutValue gain cases for Counter64 and for the three exceptions, which are written with empty content. The text formatter probably needs a v2 type table and wider number text. The AsnAny union needs a counter64 member, and the ASN_COUNTER64 and exception tag constants must exist; these still need a check. The test helper that describes values needs new cases too.

Tests should pin down several things. Counter64 0x00ffffffffffffffff decodes to 18446744073709551615, and a lone 0x80 decodes to 128. A nine-byte Counter64 whose first byte is non-zero is refused, and so is any ten-byte Counter64. noSuchInstance with empty content is accepted, and endOfMibView with content is refused. The existing Counter and Gauge cases must keep passing, including the five-byte refusal, to show the 32-bit behaviour is unchanged. The encoder test should also round-trip some large Counter64 values, and in particular one with its top bit set, which needs the leading zero.